Constants in the settings header, and the others that go with them, are written in shouting SCREAMING_CASE. The rest of the code uses other styles. The names should follow one consistent style so the code reads the same everywhere. Behaviour must not change.

The settings header defines a file-scope limit, SETTINGS_READ_LIMIT, set to 1024. It is used to size the read buffer in Load and to cap the text that Save writes. The header also defines a class constant, cIni::REPORT_ADDRESS_LINES, set to 4, which caps the address lines that are loaded, saved and edited. Both are all-caps, unlike the CamelCase used for members such as ReportName. I am renaming them to SettingsReadLimit and ReportAddressLines. The doc comment on Save names the limit, so it has to follow. A compiler-only rename would leave that comment naming a constant that no longer exists.

This is a pure rename, so every use has to move with it. That covers the settings source, the report dialog and job struct, and the fuzz target. The vehicle-file constants and the local report-line limit are part of the same sweep. Any other references still need a grep. The existing build and tests should pass unchanged, and no new test is needed.